Opening and saving ".qcd" documents does not work yet. Both say "not available in this version" and change nothing. Saving should write the document to disk, and opening should read it back with its page size, items and layers. A file that is not a document should be refused with "Invalid File" and leave the open documents as they were.

Once FrmMain's readPageSize, loadDocument and storeDocument reach the document file, loadDocument and storeDocument will call frmDocument::LoadFiles and StoreFile. Inside those two, the layer handling currently exists only as comments. StoreFile says the layers panel keeps the store's layer set current through SaveLayerSet. LoadFiles says the panel is refilled from the layer set. Nothing actually moves the list between the panel and the store. I'll do it here. Before WriteDocument, StoreFile takes the list fresh from m_ws.layers() into the store, but only when this document is m_ws.activeDocument(), because the panel shows only the active document's list. A document saved while another one is active, such as at exit, keeps the copy the panel last stored for it. After a successful read, LoadFiles calls store().LoadLayerSet(m_ws.layers()), so the current layer is index 0. This needs the FrmLayer include.

The old test that expects "not available" becomes wrong. The new one should save a document with one region of four edges and a 64 by 48 page. It then closes all windows and reopens the file. It checks the title, page size, region and edge counts, and the recent list. Last, it feeds a bogus "QLW" file, expects "Invalid File", and checks that the document count and recent files are unchanged.